Pages in the main window's browser box cannot take the whole screen today, and when they should, the window's layout keeper would push the window back to its usual size. A page must also not go full screen while the program is shutting down. Apart from that, the play action started from the address box cannot tell that the program is ending, and it forgets everything between presses. The update check also starts the replacing version without the arguments the program was asked to pass on. Each of these causes wrong behaviour during play, shutdown or update.

Today `PlayFromAddressBox` builds a `MainWindowControls` that knows only the main window and the core selection window. It hands it, with the page, waits and sites, to `playback::PlayFromAddressBox`. The play action now asks its controls whether the program is ending, so the controls need a way to answer. I pass a const reference to the `Application` and answer from `application_.Ending()`. I prefer this to copying the `closingDown_` flag into the controls at construction, because a play action can wait for a long time and the answer has to be current each time it asks. The controls are stack objects that live only for that call, so holding a reference to the application is fine.

The play action also takes state that outlives one press. I keep a `playback::PlayPresses` member on the application and pass it in each time. Keeping it inside the short-lived controls would reset it on every press. What it records should still be checked in the play action's header.

For full screen, the main window now takes a predicate. I give it one that refuses while `closingDown_` is set. Then a page cannot take the screen after the closing handler has started tearing things down. The window emits `pageFullScreenChanged`, and I connect it to `LayoutWatch::SetResting`. That way the layout keeper stops correcting size and position while the page holds the screen, and it resumes when the page gives it back. Wiring this in the constructor, next to the other handlers, keeps it in place for the window's whole life.

For the update check, `RunUpdateCheck` fills the updater seams. I add the stored new-program arguments there so that whatever caller sets them through the new setter reaches the restart.

Tests should pin down several things. A full-screen request is refused once closing has begun. The layout watch rests while the page is full screen and works again afterwards. The controls report ending when the application does. Play-press state carries over between two presses. The updater's settings carry the arguments that were set before the check ran.